Clicking a plan-type radio button restores that type's saved record through one function. That function splits the record, selects the position, fills the texts and rebuilds the formula list all in one step. Record parsing now happens elsewhere, and the settings are read from the boxes. What is left for the plan-type code is narrow: given a type and a saved position text, say which item of the type's position list to select. An unknown position selects the first item.

Today RestorePlanTypeRecord splits the record on "|" and hands the parts to RestorePlanTypeParts. With three parts or fewer, that function keeps everything as it is and leaves the position at item 0. Otherwise it matches part 0 against PlanTypePositions(type) to get position_index. It copies accuracy, periods and count, and splits part 4 on "#" into formulas, dropping empty pieces. The result is a PlanTypeRestore struct whose accuracy, periods, count and formulas fields are optional. The click handler now gets a parsed record from ParsePlanTypeRecord and copies periods and count itself. The struct and the splitting logic in this file become redundant, and the rules for record shape probably belong with the record parser now.

I'm replacing both restore functions with PlanTypePositionIndex(type, position). It does a linear search over PlanTypePositions(type) for an exact match and returns 0 when nothing matches. That keeps the old behaviour for an unknown position, such as a position belonging to another type, which also fell back to item 0. The PlanTypeRestore struct and the declarations of both restore functions have to go from the header. The old table-driven restore tests, which checked part counts, formulas and formula_position, need to be replaced. The new test should pin down exact matches at several indices: 十位 under 定位 gives 1, 后二 gives 0, 千百位 gives 2. It should also check that 万位 under 二码 falls back to 0. Callers in the panel code still need a look so that nothing references the removed fields.